In a team's shared folder, another member may leave a symbolic link or a socket at a name that looks like one of the program's set records, either a commit record or a journal. Such a file is not a record of the program's, and it does not name anyone's files. A person's reads of their own files in that folder should go on as usual. So should their saves and their sets over several files. The other member's file should be left exactly where it is, still theirs. Today this case is not pinned down. A stray file of this kind might hold back the whole team's reads.

The program finds a set's records in a folder by their names, the ones `replacement::commitName` and `replacement::journalName` give for a tag. Before a read, `tidyBeforeReading` looks at what stands at those names. It returns an answer that either allows the read (`mayRead()`) or carries a `refusal()` text. The team-folder tests already cover a lock file that everyone who may replace files meets, a reader who cannot hold that lock, and a set cut short by one member that everyone is told about and that others' saves clear. None of them puts a non-regular file at a record's name. I need to check how the record scan treats an entry that is a symlink or a socket. If it tries to open or parse such an entry, it probably either fails and refuses the read, or follows the link to something it should never read as a record.

The rule I want is plain. Only a regular file at a record's name can be a record. A link or a socket there is none of the program's and names nothing, so it neither refuses the read nor is tidied away. I could remove it as junk, but in a setgid team folder it belongs to another member and is not mine to delete. I could also refuse with a remedy, as is done for odd files at the lock file's name. That would let any member stop everyone's reads just by making a link, so refusal is the wrong answer here. Ignoring the entry and leaving it alone is the only choice that keeps both the team's work and the member's file intact.

There are two shapes worth covering. The first is a symlink at a commit record's name, pointing at "x", a relative target that also happens to be one of the set's own files. That way, following the link would land on something real. The second is a Unix socket at a journal's name. The socket has to be bound with a relative name after a chdir into the team folder, because the full path could be longer than `sun_path`. Both must be made by the second member, so they carry `kSecond`'s uid.

The test builds a fresh team folder with mode 02775 for each case. As `kSecond`, it changes into the folder and makes the file. Then, as `kFirst`, it reads z, saves z, runs a set over x and z, and reads x again. Each step returns its own code, so a failure says which step was refused, and a refused first read writes its refusal text to stderr. Afterwards z must hold "set". An lstat at the record's name must still succeed, with the owner still `kSecond`. The sockets, `<cstdio>` and `std::function` need their headers. The file's opening comment gains a sentence on this rule, and it still says these tests need root.

The record scan in the replacement code is what actually changes. It must reject anything that is not a regular file before it opens or trusts an entry, and do that in one place, so that reads, saves and sets all see the same verdict.